Two tests stage the same scene by hand. One is the screenshot test of the ship firing a volley, the other is the DrawnThings test of the ship, its options, shots and blade trail. Each ramps the score panel out, adds a third option, taps fire and lays a blade trail arc. The steps are duplicated line for line, so a tweak to one can silently drift from the other. The two tests should share one definition of that scene and keep their current assertions unchanged.

Right now each test, after RunToControl, does the same work. It runs 60 updates of g_ZGInterface.Ramp() and calls g_Player.AddPower(1.0f). It steps 15 frames and holds kButton1 for one frame. After release it steps 6 frames. Then over 8 frames it pushes records into g_Player.trails[1] at angles from 0.55 turns upward in 0.05 steps, at 30 to 100 units from the ship. Both then check that LiveCount exceeds 4 and that three options are present. I'll move this sequence into PlayWorld as a member, since every step it takes is a PlayWorld call (Step, Hold) plus game globals. Both tests already hold a PlayWorld, so a member reads better than a free helper. The ZGInterface include moves with the code into PlayWorld's source, along with cmath for the trig. Both test files can drop their own ZGInterface include.

The frame counts have to stay exact, because the image comparison and the drawn-box checks depend on the shots being at the same age. The helper must assume the world is already at control, and the callers keep their RunToControl and Ok checks. The long explanatory comment about the burst frames should live on the declaration. That way the one copy of the numbers is documented once. The existing tests, run unchanged against their current reference image and box expectations, are what pin the refactor down. If they pass as before, the scene is identical.